A renderer's first paced still always starts with a fifth of a second of short pieces, even when nothing else is using the device, as when a movie renders alone. Those short pieces cut passes up for no reason and slow the still. Short pieces should come first only when other work used the device just before.

Right now drawSamples sets watchedSince_ to the still's start time the first time a paced still runs. Because of that, unsure() is true for kWatchFor (200 ms), and every first paced still gets pieces of about pieceMs while it looks for a window's frames between them. On an idle device there is nothing to look for, and passes are split needlessly. The fix is to ask the device when any user last submitted work. If that was within kWatchFor of the start, I keep the watch from the start. Otherwise I backdate watchedSince_ by kWatchFor, so the watch has already expired and pieces are alonePieceMs from the first. I use the device's submission time and not a renderer flag because the window's frames come from other users of the same queue.

This needs a lastSubmission() accessor on GpuDevice that queueSubmit records under submitMutex_. The mutex becomes mutable so a const method can lock it. The accessor returns nullopt before the first submission, and I treat that as at rest. The comment on StillPacing and the comment on kWatchFor both need rewording. The test should use tiny pieceMs and huge alonePieceMs on a fresh renderer, with one unpaced still first. After a 400 ms sleep it should expect four pieces (three passes plus the post chain). Without the sleep it should expect many more.